The help text is missing several things users type or see. It does not explain ratio input like "a : b = 5 : 12", the median notation m_a, or what "Две решения" (two solutions) means, and it omits the 300 % zoom limit. Users should find all of these documented in the help, and the test should check for them.

The HelpText test checks that the help contains the menu key lines ("Ctrl+2 — Триъгълник по два елемента…", "F1 — Помощ", "Ctrl+Q — Изход", "Ctrl+0 — Нормален размер", "Esc — Затвори"). It also checks the input examples for fractions, roots, sqrt, degrees-minutes, Alt+S and the decimal comma. It uses EXPECT_NE on find with the needle streamed out, so a failure names the missing string. Nothing in the test covers ratio input, median naming, the two-solution case or the zoom ceiling. The help text probably does not mention them either, so it needs extending alongside the test.

I'll add the new phrases as needles in the same loop rather than writing separate tests. The quoted forms use the same „…“ quotes as the existing entries, so they have to match the help exactly, including the spaces around ":" and "=". "300 %" has a space before the percent sign, which the help text must use too. The wider list needs the initializer reflowed to fit the line limit.